Variable-time scalar multiplication of public points (k·P and u1·G + u2·P) is slow today. k·P uses a 256-step binary double-and-add with full additions. Verification-style multiplications of public data should use a faster windowed method with cheap mixed additions. Exceptional cases must still come out correct.

The variable-time path in the multiplication code is a plain right-to-left binary loop: 256 doublings with dbl_assign and an add_assign for each set bit. I am moving it to a GLV split with width-5 wNAF digits over one shared run of halving-form doublings. Both halves' odd multiples share one denominator, so every addition is against an affine point. That needs a mixed addition on the Point struct. The branch-free add_affine_unchecked_ct ignores equal, opposite and infinite operands. add_affine_complete_ct pays for handling all of them by masks. Because the data is public, I can branch instead. The new add_affine_var uses the same Z3 = Z1·H formulas and switches to dbl_halving_ct when H and R are both zero, returns infinity when only H is zero, and loads the affine point when the accumulator is infinity.

Keeping the Z3 convention consistent with dbl_halving_ct matters, because the accumulator lives on the isomorphic curve and its Z is multiplied by the shared denominator only at the end. The new function must also clear is_generator and z_is_one. Tests should compare against the existing add_affine_assign for generic inputs, for P plus itself, for P plus −P, and for an infinity accumulator. Benchmarks should sit next to the ct variants.